Several tools and tests build the same single interrupt status register entry in QAV_INT_CONTROL by hand, copying the same eight lines each time. Only the offset differs between them. I want that setup written once and shared, so the copies cannot drift apart and new callers stay short.

In hook(), after zeroing ctl and setting struct_ver, I fill num_status_reg = 1 and status_reg[0] field by field. That means the check register's user address, taken from mem.user_addr[0] through the int-to-long-long sign-extending cast, then the given offset, len_bytes 4, chk_reg_mask 1, clr_reg_opt QAV_CRO_AND | QAV_CRO_USE_CHK_REG, and clr_reg_mask 1. The locks() path and the wake benchmark repeat exactly this, differing only in offset (wake uses 0x100). The sign-extending cast in particular is subtle and easy to get wrong if copied again.

I am moving the block into a small shared helper in its own header that takes the control struct, the DevMem and the offset, and I am calling it from each site. I keep ctl's other fields in place, since locks() starts from a copy of locked_ctl rather than a zeroed struct. The helper must set only the status register fields and leave everything else alone. Behaviour should not change. The existing hook, locks and wake tests should still pass with the same register values.